Setting KELM_WORKER_THREADS to a huge value, such as 4294967296 or 2305843009213693952, is accepted today as long as it fits the integer type. The process then tries to start an impossible number of threads and may abort. Counts like this should be refused with a clear error value that names the upper limit, so a bad environment setting is reported rather than crashing the process.

Today parse_worker_threads rejects only text that is not a positive integer. That covers "abc", "0", the empty string and overflow past the integer type, such as "99999999999999999999999". Anything that fits is passed on. The global runtime's first use then tries to build that many workers, and no machine can start that many, so a typo becomes an abort instead of an error value. I'll cap the parse at 1024 and keep the existing message, "expected a positive integer", for non-numeric text. Values above the cap get their own message, "expected at most 1024 worker threads", so the user can see what went wrong.

Checking the environment alone isn't enough, because Runtime::create can be called directly with RuntimeOptions.worker_threads. It needs the same bounds and should return an error value for 0 and for anything above 1024, quoting the count it was given when it is above 1024. Tests should pin down several things: 1024 is accepted and 1025 is rejected; values near 2^32 and 2^61 produce an error, not an abort; the global runtime reports these as ordinary failures rather than building anything.